Moving many small files costs noticeably more processor time than the reference commands. The cause is that the copy and trash threads wake each other for every single file. The queue should let work pile up a little between wake-ups, so moving is cheaper. A run stopped part-way must still leave only a few files in both places, and the undo test has to match that bound.

Right now the copier never gets more than one copy ahead of the trash, because kCopiesAhead is 1. finish() also notifies a single shared condition variable after every file. With 2000 small files, that means a cross-thread wake-up per file, and the wake-up costs more than the file's own step. I'm changing the design so each thread sleeps until a batch is waiting for it. Copies may run up to kCopiesAhead = 8 ahead. Once the copier is full, it waits until a batch of kBatch = 4 sources has been trashed. The copier and the trasher each get their own condition variable, so a notify only reaches the thread that can act on it. I could have just raised the bound and kept the single variable, but every finish would still wake everyone.

The looser bound changes what the round-trip undo test can assert when a run is killed part-way. The copies can now be up to eight files ahead, on top of the file being trashed. So the count of files found both in Scans and in Racine/FACTURES, excluding "notes", may reach nine instead of two. The test still has to fail if a kill leaves the rest of the run duplicated. Its comment should explain the new bound.